The quick-effect strip beside the photo area writes the looping, rotation and presentation-style settings straight into the shared album state when a button is clicked. It should stop doing that. A click should only work out what those three settings become, and the application object should adopt them. The album state then has one owner that decides when it changes. The strip should keep showing the effect on screen at once, and it should keep handling the linked clicks between buttons exactly as it does now.

Today QuickStrip holds a mutable AlbumState reference. Act assigns LoopShow, RotateAngle and FrameType on it directly. The frame case also reads album_.FrameType back to decide whether to build the frame mask. A single click can nest further clicks: UpdateButtons clicks kOrigView when a grey or frame style excludes the lens, and clicks kColour after kOrigView is pressed. So several buttons may each write their own setting during one click. Because the strip mutates the album itself, the application cannot treat album state as something only it changes. That is the direction the other work is taking, with SaveAlbumData now building a copy instead of writing to the state and restoring it.

I'll make the reference const. Click becomes the public entry point. It seeds a pending settings value from the current album values, runs the button logic, and returns the result. The nested calls must not reseed, because that would lose what the outer click has already decided. So the recursive work moves into a private ClickButton, and UpdateButtons calls that instead. The pending value lives in a member rather than being passed down, since Act is reached through several paths. Act writes into next_, and the mask check reads next_.FrameType, because the album will not have changed yet at that point. I'll mark Click [[nodiscard]] so no caller forgets to adopt what it returns. OrigView still lives on MainState, which the strip keeps mutable.

Callers have to copy the three fields back into the album state, and the application's click handling needs a look for that. The tests get a helper that does the same. They should still pin the looping toggle, the two turns excluding each other (270, 90, then 0), grey and colour FrameType values, and the frame mask built for types 2 and 3 even when the button is already pressed.